On the independent t-test page, the Levene line prints the wrong critical value. The row reads "Levene test F = … (α= 0.05): F = …", but the F printed on the right is the 2.5 % point, not the 5 % point. Levene's test is one-sided and is judged at P < 0.05. In the pooled example the statistic 1.7836 sits beside 6.04 when it should sit beside 4.45. Readers who compare the two numbers can reach a conclusion that does not match the pooled/Welch choice the page makes. The printed critical value should be the 5 % point, matching the Variance page, in both the English and Korean output.

Today T_INDP runs LEVENE on the two samples and stores lev.nF in s.nW and lev.nP in s.nWP. It fills s.nWCrit with F_SCORE(lev.nDF1, lev.nDF2, 0.025). The page labels that row "(α= 0.05)", and the choice between pooled and Welch follows Levene's P value against 0.05. So the decision uses the 5 % level while the printed threshold is the 2.5 % upper point. For df (1, 17) that is 6.04 instead of 4.45. Any statistic between the two values would look "not significant" beside the printed threshold while the page had already switched to Welch. That is the inconsistency.

The 0.025 probably came from the classical variance-ratio F test beside it, which is two-sided. That test's printed critical values in the tests, 4.36 and 4.20, are upper 2.5 % points. Levene's statistic is an ANOVA F on absolute deviations, though. Only large values speak against equal variances, so the test is one-sided and its critical value at α = 0.05 is the upper 5 % point. The fix is to pass 0.05 to F_SCORE, and I will add a short comment saying why, so nobody "harmonises" it back to 0.025 to match the F test line. I will leave the F test row alone. Its 2.5 % point is correct for a two-sided ratio test.

Another option is to keep the 2.5 % point and change the label. That would not help, because the decision rule is fixed at P < 0.05 and the label already says α = 0.05. The value is what is wrong. Redesigning the decision around the critical value instead of P is also unnecessary. With the 5 % point, comparing nW to nWCrit and comparing nWP to 0.05 agree, apart from rounding at the boundary.

Edge cases: the degrees of freedom come from lev.nDF1 and lev.nDF2, so two groups always give df1 = 1 and df2 = n1 + n2 − 2. Nothing about the degrees of freedom changes, only the tail probability. The same critical value probably feeds both language renderings, but I still need to check that each uses s.nWCrit, and that the Korean layout prints it the same way.

The expected pages in the tests have to change. In PooledWholePageInBothLanguages the Levene critical value goes from 6.04 to 4.45, since qf(.95, 1, 17) = 4.451322. In WelchGroupedWholePageInBothLanguages it goes from 6.12 to 4.49, since qf(.95, 1, 16) = 4.494. Both English and Korean strings need the update. The R reference comments should cite the 5 % quantiles instead of qf(.975, …), so the provenance stays honest. The F test rows, t statistics, p values and intervals stay as they are.

The tests should pin down the printed Levene critical value in both languages and both branches. In the pooled case, 1.7836 < 4.45 agrees with p = 0.199 > 0.05. In the Welch case, 136.92 > 4.49 agrees with the switch. Together they show the threshold and the decision point the same way.